The main window class owns far too much of the chart area directly. It holds the 1D CTF chart, the defocus map chart, their title labels, the map's back image and a marker shape, and it clears, shows and hides individual chart series by raw integer index all over its source files. The 1D curve pane and the 3D/defocus map pane should each be self-contained pieces that the window only asks to show, hide, clear or redraw. Behaviour must not change: title toggling, map visibility, envelope toggling and mode switching should all work as before.

Right now TForm1 holds Chart1 and Chart2 as ChartWidget pointers, plus pa1dCTFHeader and pa3DCTFHeader labels, the pa3dCTF panel, Shape2, and the m_offscreen QImage that serves as Chart2's back image. buildChartArea builds both charts inline, with local helpers for the title panel and the shared frequency axes. Handlers such as toggleEnvelope, btnEnvelopesClick, btn1stCTFClick and ChangeMode reach into Chart1 directly. They call clearSeries and setSeriesVisible with plain ints. toggleEnvelope takes int series numbers, even though chart1series.h already names them (S1Ctf, S4Combined, S7CombinedNeg and so on). The result is that series identity is loosely typed, and chart details leak into every part of the window.

My plan is to move each chart and its title into its own pane class, CurvePane for the 1D curves and MapPane for the map. The window keeps only m_curves and m_map. The header gets forward declarations for both, and it includes chart1series.h because toggleEnvelope's signature now uses Chart1Series by value. The "clear when hidden, then set visibility" pair that toggleEnvelope and btnEnvelopesClick both spell out becomes one setSeriesShown call on the curve pane. ChangeMode's loop over seriesCount becomes clearAll. Callers that only need visibility can still go through chart() for now, as showModeSeries does, so that function doesn't grow. The title helper is shared as paneTitle, since pa2dCTFheader still uses it for the 2D pane, which stays in the window for now.

offscreenImage() used to be an inline getter returning m_offscreen. Now the map image lives with the map pane, so the getter becomes an out-of-line definition that presumably forwards to m_map. I keep the public signature so its callers don't change. spanDefocusMarker and fillAnalysisSeries go away as window members because they deal only with the map marker and the analysis series. They probably move into the panes, and I still need to check where their callers end up. m_mapState and m_mapMinimum/m_mapMaximum stay in the window for now. Only the image moves.

Edge cases: the destructor removes event filters from watched children, and Chart1 was in that list. Once the chart lives in the pane, the filter on it, if it's still needed, has to be installed and removed correctly. Otherwise a half-destroyed window will get events. ApplyViewState and actShowTitlesExecute need the title labels, so the panes expose title(). In ChangeMode, the loop from S1Ctf to S7CombinedNeg casts an int back to Chart1Series. That only works if the enum values are contiguous, and I should check that in chart1series.h.

Tests should pin down the following. Toggling an envelope clears its data when it is hidden and restores it on redraw. Both the normal and the mirror series follow the action's check. The titles of all three panes hide and show together. Hiding the map via N3D1 hides the whole map pane. offscreenImage() still returns the image that was built for the map after a redraw.